Bundling still stalls on some bad stored data. It copes today only with a first raw row that won't decode and with a metadata bundle that is missing or won't decode. Three other cases can stop it. A raw event may carry a time an upload refuses, such as one not after 1970. The oldest row's metadata fingerprint may not be an integer. A metadata bundle may hold a user property that can't be read back as a property. Each of these should be set aside so bundling carries on, and every raw event or property lost this way should be counted on the data-loss line, but only once the pass actually commits.

Today a pass in bundleOnce asks the database for the next fingerprint. If there is none and no error, it falls back to zero. From that it fetches the run of rows. An empty run with an undecodable first row goes to dropUndecodableFirstRow. A missing metadata bundle goes to dropRowsWithUnusableMetadata. Neither takes the Deferred state, so nothing about what was deleted survives to after the commit. The stall happens when nextMetadataFingerprintToProcess meets a fingerprint that is text or a fraction: it returns nullopt without an error. The pass then looks up fingerprint zero, probably finds nothing, and reports no more work, while that row stays first for every later pass. A row whose time an upload refuses is a similar trap, because it would be bundled and then rejected, or it would sit at the front of its fingerprint.

I want the database to report the id of that unusable oldest row through an optional out-parameter, reading MIN(rowid) under an alias. A null id still means the table is empty, so the "no work" answer stays as it is. The bundler then drops that one row. I considered having the database delete it itself, but the bundler already owns the drop-and-log decisions and the transaction, so that logic should stay in one place. rawEventsWithMetadataFingerprint widens "undecodable" to "unusable": a row with a refused time ends the run just as a bad decode does. When that row is first, it is dropped the same way, so the renamed out-parameter and drop function fit the wider meaning. User properties that can't be read back are left out of the bundle while the rest of it still goes out.

Counting is the other half. Deferred gains a setAside tally that every drop path adds to. The metadata path therefore needs the run's size, and the first-row and fingerprint paths count one row each. The data-loss line is logged in bundleRawEvents only after the transaction commits and only when the tally is above zero, so a rolled-back pass reports nothing, just as the consent and sample-time updates already wait for the commit. The header comment needs rewording to list the new cases and the post-commit count.

Tests should cover several cases. An oldest row with a text fingerprint should be deleted, and the next pass should bundle the rows behind it. A first row with a pre-1970 time should be dropped, while such a row in the middle should only end the run. A missing metadata bundle should add the full run size to the count. A bundle with an unreadable user property should still upload its other properties. A forced rollback should leave neither deletions nor a data-loss log, and an empty table should still end with no work and no log.